A search whose alternatives include one made only of very short words (too short to form a trigram, such as a two-letter word) falls back to testing every row of the snapshot, even when the other alternatives could be narrowed down by the trigram index. On large catalogues this makes such searches noticeably slow. Such searches should come back quickly: only rows that could plausibly hold the short words should be checked. The results must be the same as before, with each matching entry reported exactly once.

Right now `forEachCandidate` goes through each alternative and keeps the shortest trigram row list among its words. As soon as one alternative has no word with a trigram, it runs `consider` (the `mayMatch` text test) over every row in `snapshot_.rows()` and returns. One short alternative in an OR therefore costs a full scan, and whatever the other alternatives had narrowed down is thrown away.

An entry matches an alternative only if it holds every word of it. So the rows holding the alternative's longest folded word are a superset of its matches, and that word is probably the rarest one. I will collect that word for each trigram-less alternative. If the alternative is empty, I collect an empty view. The trigram lists are kept as they are. The new snapshot routine `forEachRowHoldingAny` finds the rows whose text holds any of the collected words. It may also report extra rows, and when a word is empty or common it reports every row, so those rows still go through `consider` and not straight to `visit`. The same `SeenRows` covers both sources. This means the old check `lists.size() == 1` becomes a check that there is exactly one source in total across lists and scanned words. Only in that case can deduplication be skipped. The comment above the loop needs rewording to match.

Tests should cover several cases. An OR of a long word and a two-letter word should report each matching row once, including a row that matches both. A lone short word should find exactly its matches. A word made of marks alone should still return matches from every row. Results should stay the same as the full scan gave.